Filtering a log today lives in the filter settings dialog: the dialog starts and owns the run that filters the active document, so only Apply in that dialog can filter. The exclude toggle and Follow need to re-make a document's filtered output without going through the dialog, and a run should belong to the file it filters, not to whichever dialog started it. The document should be able to filter itself, with one run at a time, and say when a run starts and ends so that controls like Apply can wait.

Right now CFilterSettingsDlg::OnApplyFilterSettings does everything. With no filters it calls ReloadDocumentText on the view. Otherwise it stops other runs that are still following the same document. It creates a CFilteringRun parented to the dialog and toggles the Apply button from RunningChanged and Following. The dialog's destructor deletes its runs. Because of this, a document can only be filtered through the dialog, and anything else that needs new output, such as the toggle or Follow, has no way to get it.

I'm moving this into COstrelDoc. ApplyFilters refuses when there is no view or a run is already going. An empty list still just reloads the whole text, so an unreadable file leaves the view as it was. Before starting, it stops any direct child run that is still following, since those now belong to this document. It keeps the live run in m_pRun and emits FilteringChanged(true/false). When a run stops running, it drops out of m_pRun and FilteringChanged(false) is emitted even if the run goes on following. The run is deleted later only once it is no longer following. Start may fail or finish at once, so I only emit true if m_pRun is still the new run. ApplyOwnFilters copies the document's own filters with a given exclude switch. The dialog then just calls ApplyFilters and follows the active document's FilteringChanged to enable Apply, disconnecting on destruction. The run's header moves to the document area.

Tests should pin down five things. A filter run emits true then false and leaves only the matching lines with their file line numbers. ApplyOwnFilters(true) gives the non-matching lines. Empty settings restore the full text with no run left among the children. A second apply while one is running returns false. Problems such as a bad regex are reported to the workspace.